The signal calculation ignores the period it is given. Whatever is passed to `signalRows`, the RSI behind the LONG/SHORT markers is always worked out over a fixed length. A period chosen in the chart options therefore has no effect on where signals appear, and the test even asserts that a period of 3 and the default produce identical output. Signals should follow the requested RSI period. A period of 0 should fall back to the customary 14. The behaviour should be pinned by a test that shows different periods giving different results on the same prices.

Both `SignalsClass::signalRows` overloads take an unnamed `int` and throw it away. The symbol overload hands the stored rows straight to `SignalMath::signalRows(rows, top, bottom)`. Its header comment says that function uses an RSI of period 10 crossing the bottom or top level while MACD is at or beyond its signal line. The current test, `storedPricesGiveOneEntryPerRowWhateverThePeriod`, encodes this flaw as intended behaviour. It checks that period 14 and period 3 give the same list on the MCD'S series.

My plan is to pass the period through rather than add a separate setting. `SignalMath::signalRows` gains a trailing `rsiPeriod`. I default it to 10 so any other caller keeps today's behaviour, and 0 means 14. The symbol overload forwards to the price-row overload, which should then pass the period on. Mapping 0 to 14 covers a caller that has no period and sends zero, and RSI conventionally uses 14. The price-row overload's body and any other callers of `SignalMath::signalRows` still need a look to make sure the period reaches the RSI and not MACD, since the MACD lengths stay fixed at 12 and 26.

I'll rename the test to `storedPricesGiveOneEntryPerRowForTheGivenPeriod`. It should still check one entry per stored row and the `20240114|12|LONG` ending for MCD'S, now with period 10. To show the period matters, I'll store a short six-row DIP series: 10, 9, 8, 7, 6, 7. With period 3 the RSI has values in time, and the final row comes out as `20240106|7|LONG`. With period 10 there are too few rows for a first RSI value, so all six entries are empty strings. That edge case, where a short series yields nothing under a long period, is exactly what separates the periods. The test should also check that period 0 equals period 14 on MCD'S, and that an unknown symbol still returns an empty list.